The test support code still makes every test process export QUORIX_FAKE_LOG, pointing it at a per-pid file in /tmp, and it still offers syslog_since, though probably no test reads the shim's syslog record any more. Drop this unused scaffolding so test runs carry no stray environment or temporary file.

Today a static const object in the anonymous namespace does two things. Its constructor sets QUORIX_FAKE_LOG to /tmp/quorix-shim-<pid>.log, and its destructor removes that file. syslog_since reads the file and keeps the lines that start with "syslog ". It turns each into one character, a colon and the text from index 9, and then deletes the file. The object has side effects whether or not any test calls the helper, and the variable is inherited by every daemon the tests spawn. So leaving the helper in place unused is worse than removing both. The <sstream> include serves only the istringstream in syslog_since and goes with it. <fstream> stays because temp_dir::write still uses ofstream.

The syslog_since declaration in the matching header probably has to go too. I still need to check two things: that no test calls it, and that the shim behaves when QUORIX_FAKE_LOG is unset. A clean build confirms the first. The existing suites should then pass unchanged, including the init table rows whose log columns now default to empty.